At start-up the main window stays hidden until the news line request comes back, so a stalled server keeps the program from appearing. When the server does not answer at all, each later start-up request also fails and warns on its own, and the user gets a string of repeated connection messages. The window should show at once, and one connection message should be enough.

Today the start-up fetches the news line before `window.show()`, and `FetchNewsLine` and `FetchLatestVersion` only hand back an answer or a fallback. A fallback cannot tell "the server answered with nothing useful" apart from "no server reached". Comparing the news answer to `DefaultTitleText()` is not a reliable signal, so I want the fetcher's own reached flag passed through. I give both fetch functions, and `CheckForNewVersion`, an optional `bool *reached` that defaults to null, so existing callers keep compiling. That lets the start-up show the window first, fetch the news afterwards, and treat a start as offline once a request goes unanswered.

The version check is a separate request, but if the news got no answer there is no point sending it. The user should still get the usual "no connection" message from the version check. For that I split the message logic out into a static `TellOfVersion(ui, latest)`, which `CheckForNewVersion` also calls. The start-up can then call it with `NoConnectionText()` without sending a request. Tests should cover three things: an unreachable server produces exactly one connection message; the version request is skipped after the news request fails; and the window is visible before any request is sent.